Several source lines, including the `pictureOrigin` signature and the hover check in `CIconButton::mouseMoveEvent`, run past the project's line-length limit. They should be rewrapped to match the rest of the code, with behaviour left exactly as it is.

In the icon button source, two statements overrun the column limit. One is the definition of `CIconButton::pictureOrigin`, whose parameter list runs to `bool hover` on one line. The other is the `hover` expression in `mouseMoveEvent`, which combines the left-button test and the `rect().contains` test on one line. The header declaration of `pictureOrigin` and `SetIcons`, the `CXIcon::SetIcons` pixmap assignment and several rows in the widget view tests have the same problem. The likely cause is that the formatter's style was not applied when these lines were written.

I will only rewrap, breaking where the formatter would. The `pictureOrigin` declaration and definition should break at the same parameter so the two stay easy to compare. I am not rewriting the hover expression into named temporaries or changing signatures. That would go beyond layout and risk a change in meaning. The tokens stay identical, so no tests need new values. The existing `buttonPictureOrigin` and alarm-column rows keep their data, and a formatter check over these files should come out clean.